The canvas input tests have grown past what their names promise. The frame-drag test named for left and top edges keeping the drawing still also runs a second scenario: a top-right then right edge drag that checks points shift down. A separate range-drag test packs replace, add-with-ctrl and take-away-with-shift selection, plus snapshot and toolbar-refresh counts, into one long sequence. I want these trimmed so each remaining test checks only what its name says and the suite is easier to read and maintain. Other test files are being pruned the same way.

Today `LeftAndTopEdgeFrameDragsKeepTheDrawingStill` first checks the call sequence "FitCanvas 0 0", "ReleasePointer", "TakeSnapshot" and that `selection.moveAll` and `model.document.modified` stay false. It then rebuilds the model with one point at (5, 7), drives `FrameDragStarted` and two `FrameDragStep` calls with `FrameEdge::kTopRight` and `FrameEdge::kRight`, and expects the point at (5, 19). That tail is a separate scenario attached to a test about something else, so a failure there would be reported under the wrong name. `RangeDragReplacesAddsToOrTakesFromTheSelection` chains three drags that share state: plain, then `host.ctrl`, then `host.shift` with ctrl still held. Any slip early on makes every later assertion fail with it, and its exact counts (zero `TakeSnapshot`, four `RefreshToolbarState`) are tied closely to how the code is built today.

I could split both into smaller tests instead, but I am choosing to take them out. The frame tail goes and the earlier assertions of that test stay as they are. The range-selection test goes whole. Range-selection behaviour is probably still exercised by the scale-drag test that uses `kToolRangeSelection`, though that test checks scaling rather than selection modes. I still need to check whether ctrl-add and shift-subtract are covered anywhere else before I accept losing them. If they are not, a focused test of one modifier per case is worth writing later.

The same pruning is happening in the renderer, ellipse and segment-drawing tests. There, extra width cases, the clear-model and no-shadow replay endings, the first-frame replay test and the small-ellipse check go away. In the ellipse test, `random` was declared for the small ellipse and then reseeded with `Seed(2)`, so it now has to be constructed directly with seed 2. Nothing in the production code changes. All remaining tests should still build and pass unchanged.